The stencil solver in the sparse library carries four preconditioners: Jacobi, Gauss-Seidel, incomplete Cholesky and multigrid. Only incomplete Cholesky is used in real solves; the other three exist to be measured against it. Because of them, the library's options, its per-matrix data and the bounded-solve set-up all have to handle a choice of preconditioner that production never makes. I want the library solver to be incomplete Cholesky only. The four-way comparison must still work for the measuring tool and the tests, and the existing guarantees must keep holding: matching the direct solve within the bound, stopping early and not depending on thread count.

Today the library header defines a `StencilPreconditioner` enum, and `StencilSolverOptions` carries the choice of preconditioner along with settings that only multigrid reads: sweeps, coarse correction weight and coarsest unknowns. `StencilPreconditionerData` holds a grid hierarchy next to the IC factor. The bounded solve's `buildLevelSweep` keeps the stencil factors for the face preconditioners only when `forFaces` is set and the chosen preconditioner is incomplete Cholesky. So a real solve always pays, in types and in branches, for alternatives that are only there to be studied.

I don't want to delete Jacobi, Gauss-Seidel and multigrid. The measure command and the stencil tests compare all four, and that comparison is the reason the alternatives exist. Instead I'm moving them into a separate `stencil_preconditioners.h` outside `sparse/`. It defines `StudiedPreconditioner`, `StudiedSolveOptions` and `solveStencilWith`, and the library header keeps only the IC path. `StudiedSolveOptions` nests a plain `StencilSolverOptions` as `stencil`, so iteration limits, tolerances and `domains` keep one definition. The multigrid-only settings such as `smoothingSweeps` and `coarsestUnknowns` sit beside it at the outer level. Folding everything back into one flat struct would recreate the problem I'm removing.

Once the library can only mean IC, `keepLower` in `buildLevelSweep` simply becomes `forFaces`, and its comment loses the condition about the preconditioner. The measure tool changes in step. Its name switch and kind parsing move to the studied enum, `--sweeps` sets the outer field, and `--domains` goes through `stencil.domains`.

In this test file, every test that loops over kinds or picks Jacobi switches to the studied options and calls `solveStencilWith`. The tolerance fields are reached as `options.stencil.iterations`. Two places need care. In the refusal test, the negative-diagonal loop used to reassign `preconditioner` on the shared `options` that the non-finite checks also use. That field no longer exists, so I'm building a fresh `StudiedSolveOptions` for each kind. This means earlier settings on the shared object no longer carry into that loop. I should check that none of them matter to the check, which is that each preconditioner's set-up catches the negative diagonal. In the caps test, the first half becomes `capped`, a studied Jacobi run capped at 2 iterations. The second half used to switch to incomplete Cholesky. It can now use a plain `StencilSolverOptions` with the library `solveStencil`, because IC is the only thing the library does, and it keeps the 2000-iteration cap and the 1e-22 bound.

The edge cases I care about are the ones the tests already encode. Shapes with sides 1 and 2 alias offsets, and the multigrid runs use `coarsestUnknowns = 16` so several grids appear even on small systems. These must pass through the nested options unchanged. I also need to look at whether the studied path still reads `faceTolerance` or anything else from `stencil`, so no setting is silently dropped. The default kind of the studied options should probably stay incomplete Cholesky, as the old default was. Then a bare studied solve agrees with the library one.

The tests should pin down the following:
- Every studied kind, from both a zero and a nearby start, matches the Cholesky solution within `errorBound`.
- That bound stays at or below `stencil.iterations.maxError`.
- Loose tolerances stop early and a rough solve stops at its residual reduction.
- Results and iteration counts are identical across thread counts.
- A negative diagonal is refused by every kind's set-up with a non-empty error.
- The capped run ends unproved at "the iteration cap" after 2 iterations, with an honest bound.
- The library-only run with an unreachable bound still ends as close as arithmetic allows.